While connected, changing the slave address in the spin box simply redirects polling to another supply. The voltage and current boxes, the pages and the last status still belong to the old supply, so Apply can send its set-points to a different unit. If the set-point read fails at connect, it is never retried. The measurements page keeps showing old values without any sign when readings stop arriving. Every read or write error opens a modal dialog. The chart never shows the set-points. The window should always make clear what it actually knows about the supply it is talking to.

Right now `TimeOut` copies `slaveBox->value()` into `slaveAddress` at every tick and does nothing else. A new address takes effect quietly. Nothing re-reads the set-points, nothing disables the write buttons, and a page read that was made for the old supply can still enable writes to the new one. `ShowMeasurements` just returns false when `GetMeasurements` fails, so the measurement boxes keep their last values with no warning. `ShowWriteFailure` and `ShowReadFailure` call `QMessageBox::critical`. That dialog is modal, so it stops the operator every time, and it probably stacks up when failures repeat during polling.

I'll detect the address change inside `TimeOut` by comparing the box against `slaveAddress`. A `valueChanged` handler is the other option, but it could fire between ticks while a link operation is underway. `TimeOut` already reads the box at this point, so handling it here keeps the switch at a tick boundary. On a change I call `SupplyChanged`. It bumps `connectionSerial`, drops any pending write state, marks the set-points unknown and invalidates `setpointRetryClock`, so the next monitor tick reads the set-points straight away. In `Monitor`, while `setpointsKnown` is false, a set-point read takes the place of the usual status/measurement alternation, at most once every `SetpointRetryMs`. I restart the clock before calling `LoadSetpoints`, so a failed read waits the full interval. Between attempts the normal status and measurement reads keep running, which keeps a dead supply visible rather than hammering it with set-point requests. I still need to check how `RequestOperation(Monitor)` inside `SupplyChanged` interacts with the `pollState` this same tick switches on.

Measurement staleness should follow the same rule as the displays: one lost reply is noise, and `StaleAfterFailures` failures in a row mean the values are old. A new `measureFailures` counter resets on success, and a good reply undims the page. I dim all of `tab_2`, not individual boxes, because the form itself disables one of those boxes and enabling boxes one by one would wrongly re-enable it.

`SendSetpoints` will pass the values it sent to `chart->SetSetpoints`, but only on `GoodReply`. I compute the thousandths once and divide by 1000.0, so the chart shows exactly what the supply accepted and not the box contents. `LoadSetpoints` does the same thing from the other direction. Both failure reporters switch to `ShowError`, which lets me drop the `QMessageBox` include here. I still need to confirm that the notice mechanism behind it doesn't block the event loop and handles repeats sensibly.

Tests should cover several things. Changing the address mid-connection disables the set-point boxes and Apply, then re-reads the set-points from the new address and sends no further commands to the old one. A failed set-point read is retried no sooner than a second later. A single measurement failure leaves the page enabled, two in a row dim it, and the next good reply restores it. The chart gets set-points only after a good write. A read or write failure no longer opens a modal dialog, and nothing is reported once the port is lost.